This sockets header no longer passes the project's formatting check. Its opening comment and the comment on the receive-timeout socket option run past the column limit. The trailing comments on the Windows Sockets error-code constants are also aligned with only one space before the `//` on the longest line, which the formatter's style does not accept.

I'd like the header brought into line with the formatter's output so the check passes cleanly and later edits do not pick up unrelated whitespace churn. The declarations, values and meaning of the comments must stay exactly as they are.

The header declares the IPv4 TCP socket calls and a block of constants that carry Windows Sockets error codes, such as kWsaInterrupted = 10004 through kWsaHostNotFound = 11001. Each constant has a trailing comment naming the WSA symbol. The file also declares a SocketOption enum whose members have trailing comments describing the underlying option. Nothing about these declarations is wrong. The trouble is purely layout: the file's first comment line and the comment on ReceiveTimeoutMs are longer than the column limit the formatter enforces.

The constant block has a subtler problem. Its trailing comments are aligned so that the longest line, kWsaHostUnreachable = 10065, has a single space before its `//`. The formatter probably requires at least two spaces before a trailing comment and then aligns the whole run to that. So the fix is to push every comment in the block one column right, giving the longest line its two spaces and keeping the rest aligned. Adjusting only that one line would break the alignment and leave the check failing.

For the over-long comments, I rewrap the text rather than shorten it. The opening comment splits after "on every", with "platform." moving to a second comment line. That keeps the note that every platform reports Windows Sockets codes, which matters to anyone reading the POSIX mapping. For ReceiveTimeoutMs, I break the trailing comment before kWsaTimedOut. The continuation line is indented to the same column as the enum's other trailing comments, so the formatter treats it as part of the same comment. The neighbouring NoDelay and NonBlocking comments then stay aligned.

I considered moving the ReceiveTimeoutMs explanation onto its own line above the enumerator. That would change the enum's visual pattern, where every member carries its description inline, so wrapping in place is closer to what the formatter itself produces. I also considered trimming the wording to fit on one line. That would drop the statement that a receive waiting longer fails with kWsaTimedOut, which is the one piece of behaviour a caller most needs to know. Running the formatter over the file and accepting its result is the simplest route, and it matches the output described here.

Edge cases are few, but I need to check that no constant value, name or comment text changes. The numeric codes are what the POSIX layer maps errno onto, so an accidental edit there would change every printed message. The enumerators must also keep their order, since SocketOption may be switched on or stored elsewhere. Other headers and sources in the project probably have the same long comments or single-space trailing comments. They still need a look under the same formatter check, but that work is separate from this file.

No behavioural test applies, because nothing compiled changes. What should pin this down is the formatter check itself: running it over this header should report no differences. A normal build should also still compile with identical constant values. If the project has a test that prints or compares the kWsa codes, it should pass unchanged, confirming that the reformat left the values alone.